Binding a sampler uniform on a shader program, or releasing a program, can leave the GL context's current program out of sync with what the graphics device believes is current. Restoring from the driver query can even re-bind a program that was already deleted. The current program should always match what the device tracks, so later draws use the intended shader.

Today BindSampler queries GL_CURRENT_PROGRAM, switches to its own handle, sets the sampler unit with glUniform1i, and then restores the queried value. The driver can report a program that has already been deleted but is still current. Restoring it brings back a name the device no longer tracks. Release has a related gap. It deletes the handle even when the device's tracked program is that handle, so the device keeps a stale name and may skip a later SetProgram because it thinks the program is already current. I will give the device a GetProgram accessor and restore from that instead of the driver query. Release will reset the device to program 0 before deleting when the handle matches, and only when the generation is live.

A test should check three things. After BindSampler, the current program equals the device's tracked one, including when that is 0. After releasing the active program, the tracked program is 0. A later Activate then actually rebinds. I will also check that a stale generation skips both the reset and the delete.